Grey images that carry a VOI LUT Sequence are shown through a plain window: their first Window Center/Width, or else their value range. The LUT's curve is ignored, so these images look different from how the DICOM toolkit renders them and from what the producer intended. The viewer should show such images through their first VOI LUT by default. Once the user sets a width or level, it should switch to the ordinary window. Callers need a way to tell which of the two is in effect for an image.

Each per-image Entry holds only a width and level. These start from the decoded image's defaultWidth and defaultLevel. paintTile rebuilds the cached shown picture whenever shownWidth or shownLevel differ from the current pair, and it always passes them to windowImage. There is nowhere to record that an image should go through its VOI LUT. The decoder is getting voiLut, voiFirst and voiBits, and windowImage is getting a voiLut flag, so this surface has to carry that choice per image and keep it up to date.

I add a voiLut flag to Entry. In decoded() it is set to true when the decoded pixels have a non-empty LUT, so the LUT is the default. setWindow clears the flag. Its early return must also check the flag. Otherwise a user who sets exactly the default width and level, which the getters still report, would be ignored and the LUT would stay on. Keeping width and level as they are, rather than replacing them with some sentinel, means windowWidth and windowLevel still return sensible values while the LUT is in use. The cache needs a shownVoiLut next to shownWidth and shownLevel, because switching off the LUT with an unchanged width and level still has to redraw. A public usesVoiLut getter lets the UI and tests see the current mode. setWindowLevel probably goes through setWindow, but I should check that it clears the flag the same way.

The test should build a grey image with a real LUT descriptor and data. It should check that usesVoiLut is true for that image only. It should then compare the surface's pixels with the toolkit rendering through setVoiLut(0). The existing grey cases keep setting an explicit window.